Error boxes raised by the application's own errors show only the Japanese message. Operators and support staff who do not read Japanese cannot tell what went wrong, and the operators' log is no help either. The wanted outcome: when an error carries an English rendering, the box shows it below the Japanese text. Each box is also logged as a single line holding the caption, the text and the English, with any line breaks flattened. Other exceptions keep showing their what() text as before, with nothing below it.

Today the default error report dispatches a thrown error to MessageService::Show with a caption and a text. For our own error types, such as TerseError, it shows their message. For a standard exception it shows what(). There is nowhere to put a second language. The catalogue already gives each Japanese text a name, and an English counterpart under Msg::En now sits beside it. An error like EConvertError can carry both: the message is Msg::NotAnInteger and the detail is Msg::En::NotAnInteger. The report just needs to pass the English through.

I am adding an optional informative argument to Show that defaults to empty, so existing callers and the About/Help path keep their form. MessageRecord gains a matching field, so recordings can check it. I could glue the English onto the text with a newline, but a separate field keeps the Japanese text exactly equal to the catalogue entry. That matters because other tests compare against the names, and the real box can show the English as its informative text. For the log I am adding a pure helper, MessageLogLine(caption, text, english). It can be tested without a box. It prefixes "vantel: ", joins caption and text with ": ", and appends " / english" only when the English is non-empty. Each of \r\n, \r and \n becomes a single space, so one box is one log line.

The tests extend the existing table with an informative column. A plain own error and a standard exception both expect empty informative text. The EConvertError case expects "'x' is not an integer". The log-line test pins the real Japanese caption and FirstRow with its English. It also pins mixed breaks in the text with no English, and a break inside the English alone. The ExcelUtil refusal tests should also check the English of the box. EFCreateError's detail should probably carry the absolute path and the system's reason, which still needs a look in those error sites.